When several monitor windows speak at once, a slow translation/speech service holds every window up. Each waits for another window's download to finish before it can play its own audio. Windows should only wait for each other while the shared audio file is written and played, not while audio is being fetched.

In TSpeakThread::Speak, the thread takes the process-wide SpeakFileLock before it fetches the audio. Inside that lock it checks for termination, calls http->Get into an in-memory TMemoryStream, saves the stream to audioFile_, and hands the file to the player. The download only writes to the thread's own memory stream, so it never touches the shared "Speak.mpg". Holding the lock across it just serialises network waits, and one slow response blocks every other window from speaking. What actually needs protecting is the save, play and close of the single shared file.

I plan to move the CheckTerminated and Get calls ahead of the lock_guard and keep the rest unchanged. I'll also update the comment on SpeakFileLock so it says downloads happen outside the lock. Since the Get now runs before the try, I need to check how a failed or cancelled download was handled inside that try before. Probably nothing there cleans up file state that a pre-save failure would need, but it deserves a look. The second CheckTerminated inside the lock stays, so a thread terminated while it waits for the lock still stops before writing. A test should show that two threads can download at the same time while their file saves and playback still never overlap.